Saving and reading files is not robust enough. A save killed part-way leaves a hidden temporary file in the folder for good. Saving through a symbolic link replaces the link, and a device path is not treated any differently from a regular file. Reading a FIFO can hang forever. The simulator's state files use their own weaker copy of this logic, and a failed save is forgotten after a later one succeeds. Every save should leave either the old file or the new one, whole, and no leftovers, even when interrupted by a signal. Reads must never block.

Today WriteFileAtomically writes a complete file next to the target, flushes it and renames it over the path. If it fails, it removes the temporary. That handles ordinary failures. A process killed or signalled between creating the temporary and renaming it leaves a ".NAME.tmp-…" file behind, and the crash test currently has to delete those by hand. Renaming over the path also replaces whatever sits there: a symbolic link becomes a plain file, and a device node would be swapped out. The header promises nothing about keeping permissions, and I want a replaced file to keep them. ReadWholeFile opens the path before deciding anything, so a FIFO with no writer blocks the open. The simulator's StateStore avoids all of this with its own ifstream/ofstream code, a fixed ".tmp" name and no sync to disk. Its lastError_ is cleared by the next good save, so a lost part is forgotten.

My plan is to classify the path before acting. Reading refuses anything that is not a regular file, before opening it, with a precise reason ("a FIFO, not a regular file", "a character device, not a regular file"). Saving follows a symlink and replaces its target in the target's own folder. It writes a character device, or a FIFO that has a reader, directly. It refuses block devices, sockets and folders. For the temporary itself I prefer Linux O_TMPFILE, because an unnamed file cannot leak. Where the filesystem refuses it, the temporary gets a name that carries the writer's PID. A later save of the same file can then remove temporaries whose owner is gone. An async-signal-safe RemoveTemporariesInFlight lets the SIGINT/SIGTERM handlers clean up named ones. Naming the PID, instead of blindly deleting every ".tmp-" sibling, keeps one process from removing a save that another process is still running. The name has to be shortened so it stays a valid file name.

Testing the fallback needs a seam. So file_io_detail exposes a TemporaryKind that forces Named, plus TemporaryPrefix and TemporaryOwner. The crash test should check that any leftover belongs to the killed child and that the next save clears it. A new test should signal a child looping over Named saves and expect an intact file and no other names. The read tests should pin exact messages for the FIFO and /dev/zero cases. The unbounded-stream case moves to /proc/self/status, which reports no size but has content, and it checks the "larger than 10 bytes" limit.

StateStore should delegate to ReadWholeFile and WriteFileAtomically with its 64 MiB limit. LastError becomes SaveError, which keeps the first failure for the rest of the run. I still need to check the callers of LastError and make sure the front ends install the signal handlers that call the cleanup.